The golden test of the processor checks the detected pitch by hashing its bit pattern, so it must match bit for bit. The pitch detector's difference function goes through an FFT, and that FFT can round differently from one machine to another. So the pitch hash can fail on a machine that computes nothing wrong. The pitch should still be checked against the recorded tables, but with a tolerance of about one float step in cents. A failure should also report which block moved and by how much, instead of just a mismatched checksum.

Right now `render` feeds each block's `Access::detectedPitchHz(p)` into a `BitHash` called `pitchHash`. It stores the hex digest as `r.hashes["pitch"]`, next to the delayed-path, meter and optional output hashes. The delayed path also keeps a few sample windows at `windowStarts`, and the test compares those with `EXPECT_NEAR` at 1e-6. Pitch only has the hash. Any single-ulp difference anywhere in the run fails the test and gives no clue how large the drift is.

The cause is the FFT inside the detector's difference function. Its rounding is not guaranteed to be identical on every platform or FFT backend. So a bit-exact hash is the wrong contract for pitch, even though it still fits the delayed path and the meters. I want to keep the golden check meaningful: a real change to the detector should still fail. But ordinary floating-point noise should pass.

The code already has a way to store values with a tolerance: the `windows` list of named float vectors in the table. I'll reuse it. I collect each block's pitch in a `std::vector<float> pitches` and drop `pitchHash` and the "pitch" hash entry. For each start in `windowStarts` I append a window named "pitch@<start>". It holds `windowLength` consecutive block pitches, beginning at block `start / c.blockSize`. Reusing the same starts keeps the table layout familiar. I considered a single relative tolerance on all windows, but a fixed absolute 1e-6 on pitch in Hz is meaningless across octaves. Comparing in cents, |1200·log2(a/e)|, is scale-free. I bound it by 2.5e-4 cents, which I'm treating as one float step.

There are edge cases. The pitch windows are indexed in blocks, not samples. So `start / c.blockSize + windowLength` must stay within the number of blocks for every case and block size. Large block sizes or late window starts need a look, or the iterator runs past the end. If the detector reports zero or a negative value for unvoiced blocks, log2 of the ratio becomes NaN or infinite. `EXPECT_LE` would then fail even when both sides agree on 0. I need to check what `detectedPitchHz` returns there, and that the chosen windows land on voiced material. The comparison loop should iterate `values.size()` rather than `windowLength` now, since windows are walked generically. It tells pitch windows apart by the "pitch" name prefix via `rfind("pitch", 0) == 0`.

The recorded tables in tests/golden/ have to be regenerated with BRINDLEMORROW_REGENERATE_GOLDEN=1. They lose the "pitch" hash and gain the pitch windows. The `ASSERT_EQ` on window counts would otherwise fail. If the hash comparison requires the same set of keys, the missing "pitch" key has to be absent on both sides, which regeneration handles. The header comment should move pitch out of the bit-exact bullet and into its own bullet stating the cent tolerance and the FFT reason.

What the test pins down: the delayed path and meters stay bit-exact, and the output stays bit-exact where `outputIsExact()`. Delayed windows stay within 1e-6. Every recorded pitch block in the windows stays within 2.5e-4 cents. A failure names the window and block index so the drift is visible.